Launch-at-login and the live-install offer trust $APPIMAGE blindly. When the app is started from a terminal that is itself an AppImage, that variable names the terminal's image. The autostart entry then launches the wrong program, and the install offer points at the wrong image. Both should recognise only the AppImage this process actually runs from, and otherwise use the running executable.

Right now AutostartEntry::runningProgram returns $APPIMAGE whenever it is an absolute path. Otherwise it reads /proc/self/exe and strips a trailing " (deleted)" left after an upgrade. LiveInstallFileSystem::runningImage makes the same $APPIMAGE check on its own. The AppImage runtime passes APPIMAGE and APPDIR to child processes, so a program started from an AppImage terminal inherits variables that describe someone else's image. Neither place checks that the image belongs to us. My plan is to move both the image check and the executable lookup into a shared Platform/Process/RunningAppImage header. runningAppImage() accepts the image only when the variables are consistent with this process, probably by requiring our executable to sit under APPDIR. runningExecutable() keeps the "(deleted)" handling. runningProgram then becomes runningAppImage().value_or(runningExecutable()).

This is better than patching each caller, because two separate copies would drift apart. The header comment for runningProgram has to change as well. The tests should pin several cases. When APPIMAGE names a real file and APPDIR is our own program's folder, the image is used. When both variables point at another image's file and mount, nothing is installed, and autostart falls back to the running executable. With no APPIMAGE at all, autostart also uses the running executable.